Sprites can end up with wrong sizes. When a sprite loads its sheet through the flagged path and its layout sizes say "take them from the texture", it gets -1 sizes back instead of the image's size. A layout value such as -0.99 is treated as "negative, use the texture" in some places but kept as given in others. Creating a blank texture from a sprite whose width or height is negative, enormous or not a number converts that float to an integer with no check. Sprites should get their real sizes, apply one rule for negative sizes everywhere, and never make a blank texture from an impossible size.

TakeSizesFromTexture and SetCellGrid check sizes with a plain `< 0`, so -0.99 counts as negative there. The sprite test case "-0.99 is not negative" expects a fixed -0.99 to be kept. The setup path probably already has its own notion of a negative size, and these two functions disagree with it. I route all six checks (cellWidth, width, cellHeight, height, and w and h in SetCellGrid) through IsNegativeSize so there is a single rule. I do not tweak the threshold at each site. Both functions take the fallback size from texture->GetWidth() and GetHeight(). Today those return the holder's stored width_ and height_, and LoadFlagged sets these to whatever the caller passed, which can be -1. A flagged load with "all from the texture" therefore spreads -1 into the sprite. The holder change elsewhere makes GetWidth and GetHeight report the device surface size, or 0 when there is no texture. With that, the sprite code needs only the consistent check.

CreateBlankTexture currently does static_cast<int32_t>(std::trunc(width)). For NaN or values outside the int32 range that conversion is undefined. I map each side to 0 unless it is at least 0 and below 65536, so NaN fails the comparison and also becomes 0. A 0 side makes CreateEmpty return false, which leaves the holder without a texture. CreateEmpty itself now refuses sizes above the device's maxTextureSize, so the 65536 cap only guards the float-to-int step, and the device limit is still applied.

Tests should cover the "all from the texture, flagged load" case, which must give 32×32 like the unflagged one. They should check that -0.99 stays as given when the size is fixed. A blank texture made from a negative, huge or NaN width should produce no texture and no crash. A released holder should report 0 for both width and height.